The result-set model's header doesn't match the formatting used across the rest of the code: the key role enum sits on one line and the headerData declaration overruns the line width. Bring it into line so the sources read consistently and reformatting produces no noise.

Today the header declares the Role enum, holding only KeyRole = Qt::UserRole + 1, as a one-liner. The headerData override is a single long line. The sources are being brought under one consistent style, with braces of an enum on their own lines and long declarations wrapped with continuation arguments aligned under the opening parenthesis. This header is simply out of step. LookupListModel declares the same one-line KeyRole enum and should get the identical layout so the two models stay recognisably parallel.

This is whitespace only. KeyRole keeps its value, and headerData keeps its signature, its default role of Qt::DisplayRole and its override. I am not renaming or reordering anything, so callers and the vtable are untouched. The same pass probably touches the model's implementation file, where data() also starts answering Qt::AccessibleTextRole. That needs no new declaration here, since data() is already declared. The check is that the project builds and existing tests pass unchanged, and that running the formatter over this header afterwards leaves it as is.